When one program starts while another program sharing the host folder is rewriting a file (for example EmailDat/Email.Dat), the start-up cleanup can delete the writer's fresh unfinished file. The writer's rename then fails, apparently reported as a refused permission, and the rewrite is lost. The cleanup should remove only leftovers that no running program holds, whether or not the file system supports hard links. A rename whose new file has vanished should say so plainly and name both paths. Tests should pin down both behaviours.

Today the cleanup in removeUnfinishedRewrites asks inFlightElsewhere whether a file is held. That function opens the file and tries a non-blocking exclusive flock, and counts EWOULDBLOCK as "in flight". It then closes the descriptor and calls DeleteFileIfExists as a separate step. There are two gaps. First, between the check and the delete, a writer can take the file up again, and the cleanup removes it anyway. Second, createBeside makes the new file with openat O_CREAT|O_EXCL and only locks it later. For a moment a freshly named file exists that nobody holds, and a cleanup running in that moment treats it as abandoned. The writer then finds its file gone at rename time. raiseRenameFailure's mapping of ENOENT to ErrFileNotFound suggests the old report called this a permission problem, which misleads whoever reads the error file.

The fix I want is for the cleanup to keep the lock while it removes the name, in one rt-level operation, RemoveUnfinishedIfAbandoned. The writer should hold its mark before the name is ever visible. Where O_TMPFILE works, I make the file nameless, flock it, and linkat it into place through /proc/self/fd. Where links are refused, I create it under its name and mark it at once. If a cleanup grabs it in that window, markInFlight sees either EWOULDBLOCK or st_nlink of 0, and createBeside simply tries another name. Widening the old check instead, for example by retrying or sleeping, would only narrow the window and never close it. Doing the whole thing in the rt layer lets every program that uses PreparedFile honour the same rule.

Edge cases I must cover are these. A file locked by some unrelated holder stays. A file already removed returns false rather than throwing. The path without links must behave the same as the nameless path. And the rename error must report ENOENT with the unfinished path and the target, not a permission error. The cleanup's log line "is removed" should then appear only when the removal really happened, so the caller uses the boolean return.

In this test file I add a test that runs both with links and without them, using the NoHardLinks guard for the second case. It plants a leftover, plants a second file that the test itself holds with flock (hence the new sys/file.h include), and opens a live PreparedFile. It then expects exactly three unfinished names, listed with QDir::System so that odd file types are not missed. Only the leftover may be removed, and a second call on it must return false. After that, the held file keeps its contents, PutInPlace still succeeds, and only the held file remains unfinished.

A second test removes a PreparedFile's new file from under it. It checks that PutInPlace throws a RuntimeError with ErrFileNotFound and the description "No such file or directory (renaming <from> to <to>)". In the mends test file, a threaded stress test should run the start-up cleanup repeatedly while a writer rewrites Email.Dat. It should expect no failures, the last rewrite in place, and no "is removed" message.